The header-name fuzz helper needs to cover a new public check that validates a header name in any letter case. Without that, the fuzzer never confirms it agrees with the written-out rules. Its raw names also stay under 24 bytes, so they rarely reach the vector paths for names of sixteen bytes and more.

make_raw_name reads up to 23 raw bytes (byte() % 24). It works out the expected validity and lower-case form by hand, then asserts normalize_header_name and is_lower_header_name against them. The library is gaining is_valid_header_name, which shares a templated check_name with normalization but skips the writes. It runs sixteen-byte blocks, with the last block overlapping the one before it, and falls back to a table scan when a block holds anything other than letters, digits and '-'. So the non-writing path needs the same oracle. I assert is_valid_header_name(raw) == ok, right beside the normalize assertion and before the early return, so invalid names are checked as well.

I raise the length bound to byte() % 40, so lengths up to 39 get exercised. That covers one block, two overlapping blocks and three-block names, plus the boundaries around 16 and 32. Empty input still has to map to false. A test should pin down that both entry points agree at every length and with mixed case.